The player-file tests also carry a test of the code-page conversion between UTF-8 and Windows-1252, and include its header only for that. That test does not belong with the player-file record tests, so a failure there reads as a player-file fault and the file depends on a module it does not otherwise use. The player-file tests should cover the player file only, and the conversion should be checked where it belongs.

This test file pulls in records/cp1252.h only for the Cp1252.ConvertsBothWaysAndRefusesWhatItCannotWrite test. That test checks that Utf8ToCp1252 and Cp1252ToUtf8 round-trip a set of pairs, that Utf8ToCp1252 refuses inputs it cannot write (characters outside the code page, truncated, overlong and surrogate sequences, a stray high byte), and that every one of the 256 bytes survives a trip to UTF-8 and back. None of this concerns the record layout. The neighbouring tests, such as RoundTripsAndRefusesTextsBeyondTheirFields, work through EncodePlayerFile and the field limits. I will drop the test and the include so the file depends only on players/scramble.h and the player-file code.

I am not putting the checks inside the player-file tests under another name. That would keep the same coupling. The conversion coverage probably belongs in a test file of its own next to the cp1252 code, if that code stays in use. Before I drop it here, I still need to check the rest of the project: whether other tests cover those cases, and whether anything else in this file uses std::optional or the converters. The remaining player-file test must still compile and pass without the header. After the change, a failure in this file should point only at the player-file encoding.